When a division's current action runs out and it is given no fresh order, it falls back on its standing order. Nothing checks that behaviour. That covers which standing orders end in standing ground, which carry on, which fall back to defending, and how the army's posture for the division overrides that. The path that re-sends the standing order straight away is unchecked too. The test army cannot report a posture, so the posture cases cannot be exercised at all. I want this fallback covered, including the never-ordered and re-send cases, so later changes to division orders cannot quietly alter it.

`CDivision::ReceiveOrder` with a null order and FALSE is the "nothing left" path. The division has to choose its next action from `m_order`, its current `m_action`, and whatever posture the army holds it to. It then sets `m_idle` and `m_ready`. The only existing test in this area covers retreats and about-turns. The fake army in the unit fixtures has no way to answer a posture query, so any branch that depends on posture cannot be reached from a test. I'll give the fake a `posture` member that defaults to -1, meaning no posture, and have its posture override return it. Whether the army interface already declares that query, or it needs adding alongside, still needs a look.

I'll write one table-driven test rather than a test per standing order. The cases differ only in standing order, current action, posture, and whether the action carries a point, and one table shows the mapping side by side. Each case checks the resulting action type, `m_idle`, and that `m_ready` ends at 1. When the division is not idle, the action's point must still be the one it already had. The covered cases are: a move, ending in 128 while idle; a regroup, taking up 128 but not idle; an attack, carrying on; and an order outside the table, defending with 512. The posture cases are a posture equal to the standing order, where the division keeps what it is doing, first when idle and then when not. The last case is a division that was never ordered and has no action point, so it has nowhere to defend and should stay at -1 and go idle.

The re-send path needs its own check, because it should not wait on any order gate. If `m_resend` is set, the same call must clear it and put the division straight onto its standing order. That means the action type becomes `ORDER_ATTACK` and the action point becomes the order's point. `SCOPED_TRACE` on each case keeps failures readable.